When an elliptic passive ladder is synthesised with the parallel-first (dual) form and unequal terminations, the result does not sit between the source and load the user typed. For 50/75 ohms, the circuit, the report and synthesis.cir put 112.5 ohms at the source, and the report starts with "OUTPUT". Between the real terminations the response loses about 2 dB at the passband edge.

Every written form should run from the typed source to the typed load. It should give the same transfer as the series-first form, |H|/(1 + q), in all four bands and for odd and even orders.

Today `trapLadderCircuit` picks its source from the form. With dual1 1 it uses q·R. With dual1 0 it uses R/q, and the report opens with "OUTPUT" instead of "INPUT". The element loop is the same for both forms: each series inductor goes through `capacitorPosition(seriesL/R², dual1)` and each trap through a tank of C·R², L/R², in extraction order, with the last shunt capacitor at the far end.

For dual1 0 that is the dual with duality constant R². That dual turns the q·R source into R/q and keeps R at the load. So the network only behaves correctly between R/q and R. The test mirrored this: it expected q/(1+q)·|H| from the dual, which was never what the user asked for. For 50/75 that is the 112.5 ohm source and the 2 dB loss at the passband edge.

One easy answer is to keep the R² dual and just label the ends differently. That does not help, because the ends still do not match the typed resistances. I instead take the duality constant R0² = q·R². Under that dual, q·R becomes R and R becomes q·R. The dual therefore sits between R at the end that held the source and q·R at the far end. Turned end for end, it runs from the same q·R source to the same R load.

A reciprocal two-port passes the same power in both directions, so V(load)/V(source) equals that of the trap ladder. The element mapping follows from the dual:
- a series l becomes a shunt l/R0²;
- the last shunt capacitor becomes a series inductor C·R0²;
- a series L–C trap becomes a parallel tank with lt = C·R0² and ct = L/R0².

All of these are emitted in reverse order. Even orders then begin with a series inductor and end with a shunt capacitor. The header comment of `trapLadderCircuit` must say this, and the "OUTPUT" line goes away.

In the test file I generalise `ladderFunction` into a helper that returns both the normalised prototype and the band function for any band and load. For odd orders it takes them straight from `approximate`. For even orders it runs `even` and reads the prototype and design files it writes. `ladderFunction` then becomes the lowpass case. The unequal-termination test now expects 1/(1+q) for both dual1 values.

A new test covers the dual1 0 path:
- Bands: lowpass, highpass, bandpass and bandstop.
- Orders: 5 and 6, so both odd and even are hit.
- Terminations: 50/75, 50/100, 10/100, and a source of "0", which is raised to a hundredth of the load (0.5 for a 50 ohm load).

For each case it checks:
- The circuit's first and last elements are resistors with the source and load values.
- The report's first lines are "INPUT" and the source in ohms, and its last line is the load.
- In synthesis.cir, R1 is the source, the load card goes to node 0 with the load value, and the .PRINT line reads the load node.
- The band ladder tracks the band function times 1/(1 + q) within 0.05 dB, down to 60 dB below the passband.
- No message or failure is reported.

Beyond this file, the GUI ladder test should check that DEFAULT.NET and the report run from the typed 50 ohms to the typed load, including an even bandpass with a 75 ohm load. Separately, the passive window is created and run inside the call that opens it. Its first-run messages probably need routing through the main window's message hook, so that a message does not block that call in a modal box. That needs its own test, ideally one where DEFAULT.NET cannot be written.